When the main window opens, keyboard focus lands on the search button, so a user has to click or tab into the search box before typing. Focus should start in the search box with its prompt text selected, so the first keystroke replaces the prompt and the search can begin at once.

Today the window comes up with focus on `form->cherche`, the search button. The chrome test pins exactly that. To type a commune, the user first has to move to `Text7`. What I want is focus in `Text7` at start, with the whole prompt selected. The first key then overwrites the prompt instead of being appended to it. Where focus gets set at startup still needs a look. Whatever sets it should also select all of the box's text, not just place the caret in it.

The test gets the new name `focusStartsInTheSearchBox`. It should assert that `QApplication::focusWidget()` is `form->Text7`, and that `selectedText()` equals `text()`, so a partial selection or a bare caret fails. The rest of the test stays as it is. It still presses Return on the focused widget. With focus now in the box, that runs a search on the box's initial text, which names no commune, so its existing checks still hold.